Two places work out which reading an alarm key such as "Temp2High" or "Input16Change" refers to, using different rules: the alarm command environment and the history field lookup. They can drift apart and give different answers. One shared rule is wanted, so both always agree.

Today the alarm command code has its own ReadingOfKey. It takes the first reading whose name prefixes the key, and only if the rest is exactly "High", "Low", "On", "Off" or "Change". HistoryFieldOfKey instead takes the longest matching prefix and ignores what follows. Both exclude "Input1" for "Input16Change", but by different means. A key with an unexpected suffix gets nullptr from one and a reading from the other. I want a single longest-prefix lookup beside AlarmHysteresis in the alarm rules, declared in its header, with both callers using it. I pick longest-prefix because it does not need a list of suffixes kept in step with the rule kinds. Keys of no reading, such as "UnitSilent", still get nullptr. On ties the first reading found wins, since the comparison is strict, as in the history code before.

HistoryFieldOfKey becomes a thin wrapper that returns Index or -1, and the history file needs the alarm rules include. The command environment loses its suffix string, so for analogue readings it checks whether the key continues with exactly "High" after the reading's name, and otherwise uses the Low limit. Tests should check that "Input16Change" resolves to Input16 and not Input1, that "Temp2High" picks the high limit text and "Temp2Low" the low one, that "UnitSilent" yields no value or limit, and that HistoryFieldOfKey returns the same indices as before.